The test for TCP request text offsets passes the datagram to ParsePacketInfo as a temporary. The parsed request text is a view into those bytes, so it dangles once the temporary dies. Reading it is undefined behaviour and can fail under sanitizers or at random. The test should keep the datagram alive while it checks the text.

In TcpRequestTextStartsAtOffsetFortyWhateverTheHeaders, both `plain` and `withOptions` come from `ParsePacketInfo(BuildDatagram(spec))`. The returned vector is destroyed at the end of that full expression. `requestText` is probably a string_view or similar into the input buffer, so the later `substr` and `size` calls read freed memory. The final assertion compares `withOptions->requestText->size()` with `plain->requestText->size() + 4`. That means both datagrams must outlive both parses, not just their own checks.

The fix is to bind each `BuildDatagram(spec)` result to a named const local, `plainBytes` and `withOptionsBytes`. I then parse from those locals, and I add a comment saying why the bytes are kept. Copying the text into an owning string inside the parser would also work, but it changes the API for every caller. The view is presumably deliberate. I keep both buffers as separate locals rather than reusing one, because rebuilding after `spec.ipOptionWords = 1` would invalidate `plain`'s view. Other tests that parse a temporary and then read `requestText` still need a look for the same pattern.